In a narrow analysis window, the three result tables on the summary page (worst case and RSS, Monte Carlo statistics, yield) end up scrolling sideways because their columns do not fit. Their values are then partly out of sight. When there is too little width for side-by-side columns, each table should show its columns stacked instead, so every value can be read without horizontal scrolling. The yield table must still be hidden when there are no yield rows.

At the moment BuildResultTabs adds summary_, statistics_ and yield_ straight to the summary page's vertical layout. That means each table gets whatever width the page has. When the window is narrow, the table scrolls horizontally. I want each table put inside a wrapper, StackWhenNarrow, that shows the table as it is when its columns fit, and otherwise a stacked view of the same data. The tables stay the members the rest of the class fills through ShowTable, so the data path does not change. Only the way they are placed changes.

Visibility has a catch. ClearResult hides yield_ directly, and ShowResult shows or hides it directly based on whether YieldTable returned any rows. Once the table sits in a wrapper, the wrapper may be hiding yield_ itself in favour of the stacked view. Toggling yield_ would then fight the wrapper, and hiding it would leave the stacked copy visible. So both places should toggle yield_->parentWidget() instead, which I take to be the wrapper, alongside yieldCaption_. This holds only if StackWhenNarrow reparents the table directly into the container it returns. I need to make sure of that when writing it.

Tests need to follow the same rule. The ownToleranceAndLimitsReachTheRun check on the yield table should look at the parent's hidden state. The window layout check should take whichever view is actually visible, the table or its StackedView, and require that it is visible and does not scroll sideways. Both the summary and the statistics tables need this check.